Zip entry names that contain a colon are split wrongly. "a:b" comes out as directory "a:\" and file "b", and "logs/run-10:15:30.txt" is broken apart at its colons. Timestamped file names therefore get odd directories. A colon should count as part of a name. Only "X:\" at the start names a drive.

Today SetName splits at the last backslash or colon that is not the second byte of a double-byte character. It does this through LastDelimiter with "\\:". Any colon anywhere in an entry's name therefore becomes a directory boundary. I'll split on backslash alone. A drive at the start written as "X:\" still splits correctly, because its backslash splits it off like any other. That is simpler than special-casing a leading "X:" in the delimiter search. A bare "c:x" then stays one name. The path helpers (ExtractFilePath, ExtractFileName, ExtractFileExt, HasDriveRoot) get tests for colons in names and for drive-relative "C:update.zip". Those should be checked against the same rule. The comment on SetName needs rewriting too.

Some names name a root ("C:\x\a.txt", "\x\a.txt"). They are put under the destination, where one may land on another entry's file. So before selection, ExtractSelected should scan the whole sorted directory, whatever is selected. It marks each rewritten entry whose expanded path another entry also writes, and skips it with srCreateError. Entries stored under the same name still replace each other in archive order, unless that name names a root. The split tests should pin "a:b" as a file name of length 3 with no directory. They should also pin "logs/run-10:15:30.txt" as directory "logs\" and file "run-10:15:30.txt".